Several of our test sources don't match what the project's formatter produces. Some lines are wrapped well short of the configured width and others run past it. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I'd like the HTTP client tests, and the other affected test and support files, brought in line with the formatter's output. Their behaviour must stay exactly as it is, so later changes show only real edits.

In this file several statements are broken across lines that fit comfortably within the configured width. One is the `LoopbackServer` lambda in `ReturnsTheBodyAndSendsAcceptAndUserAgent`. Another is the `User-Agent` `EXPECT_NE` with its `<< r` on a line of its own. A third is the one-line `Status` helper spread over three lines. The related files have the opposite problem in places: a `for` loop in the soak code and an `EXPECT_NE` in the crash test run past the limit. This probably means the files were hand-wrapped or formatted under an older setting, not that the configuration is wrong.

I'll run the project's formatter over the affected files, not hand-tune each line or loosen the style settings. Editing by hand would drift again. Changing the configuration to fit the current layout would not work either, because the files disagree with each other: some lines need joining and others splitting. The formatter's output is the one layout every contributor's tooling will agree on.

Only whitespace and line breaks may change. The string literals in the expectations must stay byte-for-byte the same, including the request lines, the `Accept` and `User-Agent` headers and the reply bodies. Each streamed message such as `<< r` or `<< page` must still attach to the same assertion. The `INSTANTIATE_TEST_SUITE_P` name generators must keep their logic. Nothing new needs a test. The existing suites should build and behave exactly as before, and running the formatter in check mode over these files should then report no differences.